The capture panel is being reorganised: live-frame handling is moving out of the dialog into a separate live-frame part, and that part, not the dialog, is what gets registered as the camera's frame sink. The panel's timers are also now run as named timers rather than through a public handler that dispatches by number. The frame-path benchmark still calls the dialog's old frame and timer methods directly. It should keep timing exactly what the camera thread and the GUI actually use, so its 8 ms median target still means something.

Today the benchmark's Panel fixture builds a CPreviewDlg and calls panel->OnTimer(14) so that the first detection opens the bench camera straight away. Each measured iteration converts a YUYV sample with convertYuyvTurned and hands it to panel->OnCameraFrame. guiFrameRead hands a solid frame to panel->OnCameraFrame without converting it and then times currentFrameCopy. In the reworked dialog, the sink passed to FrameSinks::CapturePanel is &m_live, not this. The dialog constructor now calls createTimers and connectCamera. Timers get the object name "timer%1" from makeTimer. So calling the dialog as a frame sink no longer matches what the camera thread calls, and the per-number timer entry point is no longer how detection is driven.

For the frame path, I'll call the live-frame sink that the dialog exposes, which is the object actually registered with FrameSinks. That way the loop measures the real call and not a wrapper. For the initial detection, I'll do what the unit tests now do in their fire helper: find the QTimer named timer14 among the panel's children and invoke its timeout. That exercises the same slot a real interval would. I prefer this to keeping a public OnTimer-style shim on the dialog only for the bench and tests. Such a shim would preserve the dispatch-by-number method the rework is getting rid of. The source also needs the QTimer include for the findChild type.

One edge case: if timer14 is ever renamed or not created, findChild returns null. invokeMethod on a null object then just returns false, and the bench would quietly run without a camera open. The unit test helper asserts on this, but the fixture has no such check. Detection and the timer fire on the GUI thread here, so the invocation should run directly, with no event loop needed. The existing processEvents call after the loop stays as it is.

The header comment has to name the new entry point, the panel's live-frame sink, rather than CPreviewDlg::OnCameraFrame. The rest of the description stays: the slowest capture position decides, the GUI read is timed, and cvtColor plus flip is the baseline. What should be pinned down is that the bench builds against the reworked dialog and still drives the frame through convert, sink and detection with live detection toggled by checkbox 1297.